The load-versus-plain-read table printed after the world format benchmarks can't be trusted, and `--max-read-ratio` depends on it. Each ratio divides two numbers taken in separate benchmark runs, at different moments and under different cache and clock conditions. So the multiple moves from run to run, and the gate can fail or pass by luck. The main load figure also has problems. It measures loading into Worlds that already hold the data, so it counts releasing old tables. The other variant counts destroying the World. Neither matches opening a project. I want a stable ratio that compares a real project-style load with the plain read of the same bytes.

Today the reporter subclass keeps every error-free run's time per iteration in a map keyed by benchmark name. After the run, main pairs each "Load/source/format" entry with the "PlainRead/" and "PlainLines/" entries for the same key. It prints the multiples and fails when the load-over-read multiple exceeds the value given to `--max-read-ratio`. Those entries come from benchmarks that Google Benchmark ran one after another, each for its own stretch of time. Anything that drifts between those stretches ends up in the ratio: page cache warmth, CPU frequency, other load on the machine. Since the ratio is a gate, that drift makes it flaky.

The measured operation is also off. `load` keeps one World per file across iterations, so every timed load first empties a full table, which is release work and not reading. `load_fresh` builds a new World inside the loop and times its destruction. Opening a project loads into tables that were just emptied, so neither figure is the one the ratio should use. I'll make `Load` build fresh, empty Worlds per iteration. Clearing the previous iteration's Worlds and resizing happen between `PauseTiming` and `ResumeTiming`, so destruction and construction stay untimed. The old behaviour stays available as a separate `Reload` benchmark, named for what it does, with the release timed. `LoadFresh` goes away because the new `Load` covers what it meant to show.

For the ratio itself, I could ask for benchmark repetitions and take minimums. That still compares numbers taken far apart in time, and it multiplies run length. Instead I'll measure the ratio directly: alternate a plain-read pass and a load pass over the same file set, many times over, so both sides see the same conditions. To keep the benchmark bodies and that measurement identical, the loop bodies move into shared helpers: `plain_read_pass`, `plain_lines_pass` and `load_pass`, in a new `read_passes.h`. The table printing moves to `print_read_ratios` in `read_ratio.h`. `load_pass` returns false when any file fails, and the benchmark then calls `SkipWithError` with a single message instead of building one per path.

The reporter no longer needs timings, only which formats actually loaded. It records the "source/format" part of every run named "Load/..." that has no error. The prefix test is anchored at position zero, so "Reload/..." does not match. A format whose load failed, or that a filter excluded, is simply left out of the table instead of being compared. `print_read_ratios` then probably has to find the format and file set for each key again, and that lookup still needs a look. It returns whether every multiple stayed within the limit, and main maps that to the exit code.

Edge cases: with `max_ratio` left at zero, the table should print without gating, as before. The interleaved pass has to handle a load failing partway, probably by skipping that format instead of dividing by a partial time. Pausing timing once per iteration adds some overhead to `Load`. Each iteration covers every file in the set, so I expect that overhead to stay small, but for tiny sets it is worth watching.

A test should check a few things. The exit status is nonzero when a multiple exceeds the limit and zero otherwise. A format whose files fail to load is left out of the ratio table. "Reload" runs are never treated as loads. `load_pass` leaves each World holding the same content whether it started empty or not.